The subscribed-page window builds its own table view, tick-all/untick-all buttons and right-click handling instead of using the shared ticked-grid component the other ticked grids use. Its behaviour can drift from theirs. It should tick, select and open its menu the same way, while keeping its button layout and Tab order.

Today TfrmOrderPage holds a raw QTableView member `grid` and sets it up by hand: row selection, hidden vertical header, tick-column sizing and a custom context-menu policy. It also creates its own tickAllButton and untickAllButton. The shared TickedGrid already owns a table named "grid" and the two tick buttons, and wires the buttons to TickAll on the model. So the header swaps the QTableView member and the two button pointers for a std::unique_ptr<TickedGrid>. I would rather drop the duplicate than keep it in step with TickedGrid. The page model has to be a TickedTableModel for this to work, which probably still needs checking.

The buttons here sit in a grid layout under the table, not in TickedGrid's row. So TickRow should build its layout only when asked. The window then places the buttons itself and sets the Tab order batchClsButton → tick → untick → ok. Right-click goes through SetMenu, which selects the row under the pointer first. Tests should check the shared tick model, that right-click selects and shows gridMenu, and the full Tab order.